When a document holds more than one map, each with element lists of its own, the line-splitting reader can take element lines unwalked for every map's lists. We have no check that this read stays correct. The result must match what the walked reading gives, and the document must be read once without falling back to a second read. A test should pin both down.

Today readDocumentOnce asks DocumentSplitter to split the text into a skeleton plus one ElementRanges per map. If the split succeeds, each map in the skeleton is read with its matching entry from ranges, chosen by index. The existing tests for lines taken unwalked seem to cover a single map: nested lists at various depths and tight limits. Nothing checks a split that finds lists belonging to several maps. There, a range lined up with the wrong map, or a range that no skeleton map ever reads, would go unnoticed. Lines taken without being walked would then never be checked. So right after the split I record whether it took lines unwalked, and after the maps are read I check it. If ranges.size() exceeds read.size(), I throw LinesNotAsLaidOut, which probably sends the caller down the walked path. I don't rely on the per-map index guard alone, because it quietly skips extra ranges.

The test builds an MxDocument with a second Map. It sets that map as focus and then gives focus back to the first. Each map gets a "charts" sub-layer, and five markers are spread between the basic layer and the sub-layer. The test writes the document out with mapDocumentToText, then checks three things: readEveryWay reproduces the same text, lineSplittingCounts().readAgain does not change, and linesTaken increases.